Screenshot name matching is always on and has no switch of its own, yet the settings model still offers a setter for a screenshot filename fallback toggle. That leftover should go, and the Advanced tab code around the screenshot name row should be tidied to match.

The comment in AdvancedTab already says name matching is always on and has no switch. Nothing should still write the fallback flag, so SettingsModel::setScreenshotFilenameFallback and its declaration go. Before I delete them I still need to search the project for any caller. The AppSettings field screenshotFilenameFallback, and wherever it is loaded or saved, probably needs a look too: either it goes as well, or it stays and is simply no longer written.

In the tab file itself the behaviour does not change. I drop a stray doubled blank line inside the anonymous namespace, and I re-break the help text of the "Screenshot name" SettingRow so its first line is shorter. The concatenated string must stay exactly the same, including the single space between "to" and "use". A test, or a quick check of the visible help text, should confirm that the row's description still reads exactly as before.